When a ControlPanel restarts while it is only being probed, the first Ctrl-C prints the firmware-update warning, which says the firmware will be left incomplete. That is wrong and alarming. The console tool should give a warning that fits what the unit is actually doing. It should also record which signal asked it to stop.

At present runOnConsole hands interrupts::enteringBootloader straight to io.enteringBootloader. There is one hook, so every bootloader entry looks like an update. The signal handler then has only one warning text. It also records just a stop flag and not which signal set it. The interrupts side now takes a Deferral, either Update or Probe, and exposes a stopSignal. So the console wiring has to adapt. I wrap the call in two lambdas, one per Deferral, and set them on io.enteringBootloader and a new io.probeRestarting. I also pass interrupts::stopSignal on as io.stopSignal.

I keep both callbacks as argument-free hooks rather than giving CliStreams a Deferral-taking callback. That way the CLI layer stays free of the interrupts types. CliStreams still needs the two new members, and the code that calls them needs a look. It should call probeRestarting only around probe restarts. It should use stopSignal to tell SIGQUIT and SIGTERM apart from a second Ctrl-C. A test should check that a probe restart gets the probe warning, and that stopSignal reports the signal that arrived.